Several source files are wrapped at a shorter line width than the project's formatter now expects, so reformatting them produces noise and mixes with real changes. Bring this file's layout in line with the current style, changing nothing about behaviour.

In this file, XmlText::childText and XmlText::leadingInt are written as three-line bodies even though each is a single return statement that fits on one line at the wider column limit the other files are being reflowed to. Other short helpers here, such as trimmed, lowerCase and number, also span three lines, and I leave them as they are. The work is purely whitespace. childText still returns text(child(parent, name)), and leadingInt still parses through juce::String::getIntValue.

I keep the edit to reflowing. I don't rename anything, tidy logic or reorder includes in this file, so the result stays a no-op a reviewer can check by eye. Callers such as the EQSpiral distance parsing and the BOM reading in LoudspeakerFile keep the same signatures, and those files get matching reflows, with LoudspeakerFile also having its juce_core include moved above the standard headers. No new test makes sense. The existing XML parsing tests should still pass without modification, and a formatter check over the file should report nothing left to change.